The dock's layout code logs with plain qDebug, so its chatter about icon overflow, window level and click effects cannot be turned on or off apart from the rest of the application's debug output. This diagnostic output should sit under the dock bar's logging category, the same as the rest of the bar code, so people can filter or silence it per category.

BarLayout writes three debug messages through unscoped qDebug. relayout logs when DockLayout::fitCheck reports fit.overflow, naming the horizontal or vertical case. applyLevel logs the level it applies, and setClick logs the chosen click style. Because these land in the default category, QT_LOGGING_RULES cannot separate them from everything else. The other dock sources (BarPointer, DockAdding, DockShowing, DockDrag, DockActions, the recycle face) are being moved to qCDebug(lcBar) from common/logging.h, apart from DockActions' tray message, which goes to lcDesktop, so this file should follow the same pattern instead of declaring a category of its own.

My plan is to include common/logging.h, switch the three calls to qCDebug(lcBar) with their message text and arguments unchanged, and drop the QDebug include. That removal is only safe if nothing else in the file still uses qDebug or QDebug streaming, so I need to check the whole file before deleting it. Behaviour stays the same: the fit.overflow branch still calls setTemporaryIconSize, and applyLevel still returns early when DockPlacement::levelOf(level) fails. A logging-filter test should confirm that these messages come out under the bar category and disappear when that category is disabled.